The document object still answers "not implemented" for ClickButton, ForPrint, isChecked and ShowHideTip. Macros in the proposal templates call these, so pressing the protect button, preparing for print, asking whether a document is checked, or showing a tip does nothing and returns an error. These four calls should do their real work on the shared controller. One rule must also hold: no tip may stay visible on a document that is checked, whatever the caller asked for. Only the data-entry dialogs should stay unimplemented.

Today ClickButton, ForPrint and ShowHideTip are stubs that return E_NOTIMPL. isChecked refuses a null out-pointer with E_POINTER, sets the result to VARIANT_FALSE and then also returns E_NOTIMPL. The class already has a guarded helper. It takes the VARIANT holding the document, gets the controller, runs an operation with the controller and the document's Dispatch, and handles failures. Each of the four calls should be a lambda passed to guarded that forwards to the matching Protect method: ClickButton, ForPrint, isCheckProtected and ShowHideTip. The VARIANT_BOOL arguments are compared with VARIANT_FALSE, so any nonzero value counts as true. The tip text goes through utf8FromBstr. I still need to check how that helper handles a null BSTR. isChecked keeps its early pointer check and its default of false, so a failure inside guarded leaves the caller with false.

For the tip rule, I could ask isCheckProtected first and skip showing the tip. Instead I always forward the caller's request, then hide the tip if the document is checked. That way the final state is correct whatever Protect::ShowHideTip does, and any other effects of the call still happen. ClickButton can probably prompt for a password. So the shared controller needs its password dialogs attached when obtain creates it, and the header comment about obtain should say so.

The test runs on an open template and a checked one. For the checked one it takes the document out of protection and changes the button caption the way the product leaves a checked document. Then it calls ShowHideTip with true and an empty tip. The first shape must be visible only on the open document, isChecked must report which document it is, and no messages may be raised.